When a document is exported again into a folder shared with a group, and a link already sits under the exported file's name, the export should not write through that link. The link should be replaced by a real file with the folder's group and group-readable mode. Whatever the link points to must stay unchanged, including when the link points nowhere.

The exporter behind ESPORTA_DOCUMENTO probably opens its target path with a plain open-and-truncate. That follows a link sitting at the name, so the bytes land in the link's target. Other writers are moving to the shared helpers in files (writeFile, openToRead), which are meant to replace the entry instead. I still need to check that this export path goes through them. The Scambio suite has no test yet that pins this down. I would rather have one test shape reused across the exporters (Scambio, Adozioni, ScrittoreFE), built on a small planted-link helper, than hand-roll symlink setup in each file.

The test first creates the file in a folder made group-shared with condividi. For each of two targets it plants the link, re-exports, and checks three things: the returned path is the same, the target is intact, and the file at the name is now a regular file with mode 0660 and the folder's group. The two targets are an existing private file and a missing one. The missing case matters because a dangling link would otherwise make the write create a new file wherever the link points.